Turning a run structure into R values (the start/value list, the rle-style lengths/values list, and the per-run depth vector) is slower than it needs to be on inputs with many runs. The per-run conversion does extra work for every element, and that cost becomes noticeable now that the run storage in the Runs struct is moving to a different container. I want these conversions to produce exactly the same R objects as today, including for empty inputs, but faster for large run counts.

At the moment, depths_of uses one loop for both modes. When positions is false it still works out a from/to range for each run and calls std::fill on a single element. runs_value calls REAL(start) on every iteration. rle_value calls INTEGER(lengths) on every iteration and gets each length from r.run_end(k) - (r.first + r.at[k]) + 1. All of these are per-element overheads on work that is really a bulk copy or a simple difference. With at, value and real becoming Column types, I would rather use plain contiguous loops than per-element accessors.

When positions is false, I will return early with a std::copy from depth into the output buffer. This needs Column to provide begin() and end(); the new append call elsewhere already uses begin(), so that is probably fine. The positions-true branch keeps its range fill, now without the mode ternaries. In runs_value and rle_value I will get the data pointer once before the loop. For the lengths I will take at[i+1] - at[i] for every run except the last, and r.length - at[n-1] for the last. This skips run_end, and it matches the old formula assuming run_end returns first + next start - 1. I still need to check that run_end really does that.

Edge cases: when n is 0, the lengths loop does not run and the n > 0 guard skips the last write, so the result is an empty vector as before. A test should build runs with zero, one and several runs, with both integer and real depths, and check that rle lengths, start values and values are unchanged. It should also confirm that the positions-true expansion still fills exactly r.length entries.